With MQTT turned on, relayd will not open descriptors from 1024 on, whatever the hard limit. That is because each board's broker connection runs libmosquitto's own select()-based loop on a thread of its own. Large installs are refused at start even when the system allows more files. I want the broker connections to live on the same loop the boards are polled on, with no thread per board, so that only the real hard limit applies. A slow or unreachable broker must still never delay a poll tick. Shutdown must still mark every board offline and cost one grace period in total, not one per board.

Today mqtt_bridge is a QObject. Each mqtt_connection runs on its own thread. Everything it hears (connected, disconnected, a message) is handed to the bridge with QMetaObject::invokeMethod as a queued call, and the bridge being the context is what keeps late calls from landing after it is gone. The constructor builds a throwaway probe connection to turn a bad CA file into a start-up error. Those per-connection threads drive libmosquitto's select() loop, and select() is what ties relayd to 1024 descriptors once MQTT is on.

I'll make the bridge a plain class that takes the io_loop and gives it to every connection. One loop_timer, keep_alive, fires each second and services all the connections, rather than each connection owning a timer or thread. The connected and disconnected callbacks can then call straight through, because they already run on the loop's thread. Messages are different: they are heard inside libmosquitto's read. So they still go into the board's message_inbox, and take_at_next_turn schedules the draining, a few messages per turn, so the board core is not re-entered from inside the read. Work posted to the loop runs only while the bridge is there, because it holds a shared alive flag that the destructor clears by going away. I'll replace the probe with a static mqtt_connection::check_settings.

Shutdown keeps its shape. It stops the keep-alive first, publishes offline on every link, and requests a stop on every connection. Then it finishes them together through mqtt_connection::finish_stopping, so a broker that stopped reading costs one stop_grace, not one per board. Since the bridge is no longer a QObject, mqtt_boards drops its QObject base too. It should wait for a board's port through a board_core listener, removed while the core is notifying it (which the core allows), instead of on_port_opened with a weak flag. Copying the bridge gets deleted.

The open-files test should pin down the point of all this. With a hundred boards, MQTT and a hard limit of 1100, the refusal should quote 1100 as the hard limit rather than 1024 "with MQTT", and the broker should never be reached. Tests also need a mute listener that either hangs up or accepts and reads without answering, to exercise reconnects and the stop grace.